The strict JSON test file keeps its tests only in an anonymous namespace at global scope, outside the project's `zwl` namespace, and one test's input literal runs past a sensible line length. The tests should live inside the project namespace like the code they exercise, and the long literal should be wrapped without changing the JSON it builds.

Right now the tests sit in a bare anonymous namespace at global scope. They still name `JsonObject`, `Refusal` and `readStrictJsonObject` without qualification, which probably means those names are reachable globally today. If the reader and its types move into `zwl`, this file stops compiling, so I wrap the anonymous namespace in `namespace zwl` and close it with a labelled comment. Nesting the anonymous namespace inside `zwl` keeps the test-local helpers file-private while unqualified lookup finds the project names. I prefer this to adding `zwl::` prefixes or a using-directive. It matches how project code is laid out, and it keeps the test bodies unchanged.

The long literal in KeepsTheTopLevelMembersInOrderWithTheirKinds can be split at the `"l"` member, because adjacent literals concatenate. I need to keep the space after the comma that ends the `"o"` object so the text stays byte-identical. No new assertions are needed. The existing refusal and member-order checks should pass unchanged once the whole build moves into the namespace.